Importing a schedule file in the planner is not all-or-nothing. The schedule file is read into the live schedule first. The undo history is rebuilt afterwards, in the button handler, and that step can run out of memory. The planner could then be left with a new schedule and a stale or missing history. An import should either replace both the schedule and its history or leave both exactly as they were.

Today Button35Click calls load_sch_file on *last_SCH. That reader already assigns the schedule only when the file is whole and fits the problem. Once it succeeds, the handler builds a fresh UNDOLIST of undo_max entries and pushes the schedule into it. Both of those steps allocate. If either throws bad_alloc, the live schedule has already changed, and nothing handles the failure: the history is half-built or still the old one. Catching the error in the form would still leave the schedule replaced.

So I'll move the whole step into a routine next to load_sch_file, called import_sch_file. It reads into a local SCH and builds and fills the new history off to the side. Only then does it move both into live and history; moves cannot fail. A bad_alloc is reported as -1 with read set to OutOfMemory, which the handler already puts into words. The handler drops its own history rebuild, and the header gains the declaration.

The allocation-failure test should call the new routine with a real history. At every failure point, the history pointer and its count of 1 must stay untouched along with the schedule. After the unarmed run, the history's current schedule must match the imported one.